The sky sphere's and the cosmos view's settings are saved in the main state file but not taken back in at start unless their windows exist. The cosmos settings window is only made when first opened, so its grid and surface choices are lost or ignored until then. Both should come back from the saved state at start, window or not.

The registration code sets up the start steps for loading catalogues and bodies, but nothing reads the sky or cosmos settings from the main ini at start. The cosmos drawing now takes EqatorBox and ImageBox from a CosmosSettings model rather than from the OrbitSet window. TOrbitSet binds to that model when it is made, which is on first use. So the model has to be filled from the saved state before anything draws. Otherwise it stays at its defaults until someone opens the window.

I add a start step at the Fonts stage, before Bodies. It builds the main ini path from p.s.DataPath and StateFiles.MainIniName. It calls LoadFile on p.Own<SkySettings>() and p.Own<CosmosSettings>(). If the file does not exist, as on a first run, it returns quietly. The fs::exists call takes an error_code so that a failed check counts as missing rather than throwing. I include sky/SkySettings.h for these types. A test should pin down that each control and its model follow each other both ways, and that the main file still round-trips through every object.